The X11 window checks cover resize, full screen, a second window and shaping, but nothing checks that a script's menu bar shows and works under a real window system. The wanted outcome is a "menu" check. A script builds a bar with a checked item and must receive the chosen item's id. Headless tests alone cannot show a menu on real X.

The table of test games holds scripts for the other checker modes, each waiting a few frames and looping. I am adding a "menu" script. At SYSTEM_START it declares a bar "bar/" with two drop-downs. "Game" holds Save (id 11) and Quit (id 13). "Settings" holds Fast (id 21, checked=1) and Slow (id 23). The script waits two frames, attaches the bar to window 0 with WINDOW menu="bar/", then loops, copying text(menu_command) into the global seen every frame. The checker opens Settings, highlights Slow and presses Enter. It then expects "23", the choice made by keyboard. The checker's header says it reads this from variable 1000; whether that slot is the same as seen still needs a look.

While writing the checker I found that moving the highlight with PressMenuKey does not mark the menu view changed, so the highlight never redraws. I set engine.menus->view.changed there. The headless draw test should pin the 0x3399FF highlight after a Down press.